Kestrix has no way for players to make its windows bigger or smaller. They want a size choice in the Other menu, with the current size ticked. The choice should be kept with the skin settings and used the next time the game starts. Players on high-resolution or small screens need this, because today they are stuck with one size. Saving the size must not lose the skin folder setting.

Qt reads its scale factor only when it starts. So the size the player picked has to be read in main, before QApplication is built and before any Game exists. Right now KeepingFolder and KeptFileToRead both take a Game& and go through game.platform() to pick the folder. That rules is: the program folder if the platform owns it and it is writable, otherwise the data folder. I could copy that rule into the startup code, but then the two copies could drift apart. Instead I'll move it into an anonymous-namespace helper that takes a Platform&. I'll also add a KeptFileToRead overload that takes a Platform, and make the Game versions forward to these.

The read behaviour has to stay exactly as it is. Use the written file if fs::exists reports it, and otherwise fall back to programFolder()/name. The startup code can then build a QtPlatform of its own under a throwaway QCoreApplication and read the size. A test should pin down several things. The ticked size must survive a new menu. A missing settings file must still end up naming the skin folder. Values the game does not offer, such as "175", "" and "200%", must read as 100.